Frames are shown as fast as the code can push them, with no pacing to the display's refresh. Flips and GL swaps on the shown window should wait for the refresh where the driver allows. A video must keep its own timing. The real back end's timing should use one shared platform clock and sleep, not a copy in each module.

This file is probably the video player's real back end. It has its own nanosleep-based RealWait, which it feeds into kRealOps as the wait op. The time module also has a private MonotonicNanoseconds. Frame pacing is coming. The new pacing module needs a real clock and sleep, whatever time back end is selected. So I am lifting both into the platform header as plat_MonotonicNanoseconds and plat_SleepMicroseconds, defined once in the time module. Here RealWait goes away, along with the ctime include. kRealOps then takes plat_SleepMicroseconds directly. It keeps the same behaviour: nothing for zero or less, otherwise a sleep split into seconds and nanoseconds.

The rest of the work is elsewhere. The presenter asks for a PRESENTVSYNC renderer and falls back to a plain one if that fails. Flips and shown-window GL swaps get wrapped in the pace hooks, and plat_UseBackend selects the frame-pace back end. Video frames stay due at their own times from the start. A test should check that the test back end never reaches the real sleep, and that a hidden GL window is not paced.